The paste operation keeps its progress operation as a bare number (21 or 33). It also stores the remembered "yes to all / no to all" answers for paste errors and wipe failures as raw event codes, each set in the constructor and re-checked by hand at every question. The aim is typed values with the "answer for all" logic written once, so these answers behave the same as the directory layer's.

TPaste holds `operation_` as an int that its declaration sets to 21 and LSPasteFromClipboard sets to `move ? 33 : 21`. `pasteErrorAnswer_` and `wipeAnswer_` are ints initialised to KVRCRYPT_EVENT_CANCEL. AfterFailure and AfterWipeFailure each compare them with YES_ALL/NO_ALL, ask when needed, store an "all" reply, and map every event code through their own switch. The directory class is moving its operation and its read-only/exists answers to TProgress and TStickyAnswer, so the paste header should use the same types. I will include menucodes.h and sticky_answer.h and change the three members. The constructor then drops the answer initialisers, the switches match on TStickyAnswer::TVerdict, and WipeSources passes TProgress::Remove.

The cases to keep right: a silent owner in AfterFailure still counts as No and stops the run. In AfterWipeFailure, a silent owner returns true unless a stored NO_ALL stands, and a stored NO_ALL still comes first. GoOn and Cancel both cancel the run. Tests should check that yes-to-all and no-to-all stick across failures and that a plain yes or no is asked again each time.